The main form exposes its TFTP client and its code-text and select-column tables as public fields that anything, tests included, can reassign or clear. Its progress handler also decides when to process UI events by the real system tick count, so tests can only steer it by writing the form's last-tick field directly. The form should keep those members to itself while still letting callers read and configure the client. The at-most-every-250-ms event processing should follow the same injectable clock the transfer already uses, so tests can drive it without real time or internal fields.

Today `TForm1` has public `Client`, `CodeTexts` and `SelectColumns`. `CreateClient` and `FormCreate` assign and clear them, and tests read or mutate them freely. `ClientWork` processes events when `TickDiff(LastUiTick) > kUiIntervalMs`, using the wall-clock tick count, and it stores `TickCount()` back. The frame test pre-sets `LastUiTick` to fake "a moment ago" and "a second ago". Meanwhile the client already carries a `TimeSource` that tests swap for a fake clock. So the throttle runs on a separate, uncontrollable clock.

I'll make the three members private (`client_`, `codeTexts_`, `selectColumns_`) behind accessors. `Client()` has to hand out something a caller can dereference and compare to nullptr, and through it set `TimeSource`, so it returns a mutable pointer. The throttle becomes an optional last time point read from `*client_->TimeSource`, with the interval as a `Clock::Duration` of 250. An empty optional means the first progress call always processes events, which the old code's initial value didn't guarantee. The comparison stays strict, so exactly 250 ms later nothing happens and 251 ms later it does. Every test that wrote `form->Client->…` needs the call syntax, including the locked-folder tests that attach a `MemoryPeer` to `*form->Client()`. The frame test should inject a `FakeClock` and check that the first call processes events, that a second call at exactly 250 ms does not, and that calls after that follow the interval.